The test helper that reports which kind of StorageError an operation throws is private to one test file. A new test suite for chunked bundles needs the same check. The helper should live in one place that every engine test can use, not be copied.

Right now this test file defines failureKind locally, next to age() and the byte-flipping helper. It runs an operation and returns the StorageError kind it throws, -1 if the operation succeeds, and -2 for any other exception. The new chunked-bundle tests will want the same assertion. Copying the template into a second file would let the two versions drift apart. So I'm moving it into the shared test support header beside entriesIn, objectsIn and storedTree. Because it is a template, it has to go in the header itself.

That header must then include storage_error.h so the template compiles wherever it is used. In this file I drop the local definition and pull the helper in with a using-declaration alongside the others. The existing call sites keep the same name and behavior, so the tests here should compile and pass unchanged, and the helper's sentinel values stay exactly as they are.